The date and calculator data controls each carry their own copy of the field-link plumbing. Each one sets up the link, starts read-only with the button always shown, handles its read-only flag, decides whether a change may start, writes a popup value into the field with error reporting, and writes on focus loss. The copies are nearly identical and can drift apart when one is fixed. I want both controls to share one implementation of this behaviour. Users should notice no difference, and later fixes should only need to be made once.

Today TDBDateEdit derives straight from TCustomDateEdit and does all the data-link work by hand. The constructor creates a FieldDataLink and hooks onDataChange, onEditingChange and onUpdateData. It forces TCustomComboEdit read-only so that typing waits for edit mode while the button can still open the calendar, and it sets FButtonAlways. On top of that it defines its own SetReadOnly, ReadOnlyState and EditCanModify. Its KeyDown swallows Delete, Shift+Insert, Paste and Cut when edit mode is refused. TakePopupValue checks for a field and for editing, writes inside a try block with ReportControlException, records FDropShown and calls Change. TBrDBCalcEdit repeats almost every line of this, including FollowEditing, SetReadOnly and the same popup try/catch.

The cause is plain duplication. There is no shared combo-level data control, so each subclass rebuilds the link behaviour. The text controls have just been moved onto a common DataTextEdit/DataControl pair, which gives them one link_, one field(), one read-only look, one startChange and one leavesControl. The combo controls should follow the same pattern. I will move them onto a TDBComboEdit base that owns link_ and field(). That base also takes over the constructor setup, SetReadOnly, ReadOnlyState, EditCanModify, the refused-edit key dropping, and the read-only refresh (ShowLinkReadOnly). It gets a FollowEditing that subclasses can extend, a TakeIntoField that is given a "clear" flag and a setter, and a WriteOnExit that does the record update itself. TDBDateEdit still relies on OnAcceptDate and TCustomDateEdit::Change, so the base probably has to be parameterised over the concrete combo class, like DataTextEdit over QLineEdit. I need to confirm how the header spells that.

I could instead have one subclass inherit from the other, or move the helpers into free functions as updateOnExit was in the text controls. A base class fits better, because the behaviour overrides virtuals (KeyDown, ReadOnlyState, EditCanModify) and holds state (the link, FDropShown). Free functions could not supply either.

Some edge cases have to hold. In FollowEditing the date edit must let the base switch read-only first, and only then detect that editing has just started and put LocalNow into a null field when FDefaultToday is set. TakePopupValue must still clear the field for an invalid date, keep the field's time of day through withFieldTime, and do nothing when there is no field or no edit mode. I am trusting the base's TakeIntoField to keep that guard, the exception report and the FDropShown/Change step. focusOutEvent used to pass FDirectInput to WriteOnExit and call updateRecord inside the callback. Now only ValidateDateText runs there, before the write. The base's WriteOnExit has to update the record itself, and it has to handle the direct-input difference that was passed in before. That needs a careful look.

The rest of the date edit stays as it is. LoadFromField keeps its guard, and the Esc-reverts-typing path in KeyPress stays. Change keeps marking the link modified except during loading or self-update, and AcceptIntoField keeps requiring a data set that can be modified. These now go through link_ and field() instead of FDataLink and Field(). The calc edit gets the same rename, and its TakePopupValue is reduced to building the value.

Tests should pin down the following:
- Both controls start read-only with the button usable.
- Delete or a paste into a browsing record whose edit is refused is dropped.
- Choosing a date from the popup writes it with the old time, and clearing the popup value clears the field.
- A value the field rejects is reported and not stored.
- Entering edit mode fills today only into a null field when FDefaultToday is set.
- Leaving the control validates the text before the record is written.
- Esc after typing reverts instead of closing the form.